Index and data files can carry a tail of space beyond the physical end their header records. A run of an older version that was killed while it held space reserved leaves this tail behind. Today the tail stays in the file for good. When the file set is opened for writing, the file should be cut back to its header's physical end before anything else is written. An inspection should leave the file byte for byte as it is.

The file mapping used to reserve space ahead of the end by lengthening the file and cut it away at close. A program killed while a file was open therefore left that reserve in the file's size. The mapping is moving to reserving past the end without lengthening the file (FALLOC_FL_KEEP_SIZE), and the file size then ends with the last write. New runs no longer leave a tail where the file system can reserve past the end, but files already on disk may still carry one. Open now refuses an end past the file's size, so a file shorter than its header is damage. A file longer than its header's physical end is not damage, only leftover reserve. The open for writing should trim it back to the physical end as its first write, so that nothing written later lands beyond a stale tail. Inspection is read-only and must not touch the file, so the cut belongs only on the writable path.

The test pads both ZKUSER.DAT and ZKUSER.IDX with 16 KiB of zeros. It then runs inspect_file_set and close_all_files and expects the padded bytes unchanged. It then runs open_file_set with a fresh user_file_def and expects the original bytes straight after open, not only after close. That pins the cut to open time. It also checks the bytes again after close, so the close adds no tail of its own. The trim probably needs a look wherever the physical end is read at open. It should happen after the header has been validated, so a damaged file is refused untouched.